The uint8 convolution test assembles its one-layer quantised model by hand. It fills in the layer, builds the flatbuffer convolution parameters with pads, strides and dilations, sets input and output quantisation, packs the kernel, and pads and appends the int32 bias. The int8 convolution and the depthwise tests carry near-copies of the same code, so any change to how such a model is described has to be made in several places and can drift. I want this test to build its model from the shared description the other quantised convolution tests use, with exactly the same model and the same test coverage as now.

Right now `convModel` builds a `ClassicLayer` named "conv" of type "Convolution" by hand. Its parameter lambda calls `CreateConv2dParam` with the pads, strides of {1, 1, sh, sw}, dilations of {1, 1, dh, dw}, a 0, the bias flag and a 1. It wraps that in `oneLayerModel`, calls `quantised(kLiteUInt8, kInputScale, s.zi)`, writes the output scale and zero point into `layers[1]`, and sets `data_format` and `capacity_scale` from the largest batch. It then packs the kernel with block 8 for data format 3 and block 1 otherwise, marking it uint8 and quantised. When there is a bias it pads `biasValues(s.o)` with zeros up to the blocked extent and stores it as data type 3. The int8 convolution test and the depthwise test repeat almost every line of this. The depthwise one differs in its op type and parameter table, and it fills the bias padding with 999999 so that stray reads show up.

The cause is plain duplication, so the fix is to move the shared model assembly into one helper. Each test then says only what is particular to it. The other quantised convolution tests are moving to a `QuantConvLayer` description passed to `quantConvModel` from a shared `quant_conv_model.h`, so this file should use the same thing. I fill in `op_type = kConv2d`, the geometry and pads, `lite_type = kLiteUInt8`, the input and output scale and zero point, `data_format`, and `max_batch` as the largest entry in `s.batches`. Then I hand over the output dims, the kernel, and either `biasValues(s.o)` or an empty vector.

The kernel stays in the test. Its packing comes from `packConvWeights` over `naturalWeights`, and its scale and zero point are specific to this case, so putting it in the helper would not remove any real duplication. Once the test no longer sets `kernel.data_type` and `kernel.has_quant`, the helper probably fills them from `lite_type`. I need to check that it does, or the kernel would go in untyped. The block choice for packing stays inline as `s.data_format == 3 ? 8 : 1`, and the helper has to use the same rule when it pads the bias.

Then there are the edge cases. Without a bias, the weight list must hold only the kernel, and the parameter's bias flag must be false. An empty vector is how I signal that, so I have to confirm the helper treats empty as "no bias" and does not store a zero-length weight. For padding, the old uint8 code filled with 0, and depthwise passes 999999 as an extra argument. So I rely on the helper's default fill, which is probably zero, and that needs checking. For the names, the old layer was "conv"/"Convolution", and the helper probably picks the name from `op_type`. Whether the name shows up in logs or in fixtures the harness compares needs a look.

There are also small housekeeping changes. `std::max_element` is still used, so `<algorithm>` should be included directly rather than arriving by accident through another header. The `ClassicLayer` using-declaration becomes unused and should go. The same treatment applies to the int8 convolution and depthwise tests, and the tiny CNN fixture generator is losing its own conv builder to a shared one as well.

The existing cases are the real check, since they already compare every output byte against the int64 reference. They should pass unchanged across both data formats, padded and strided geometries, non-zero zero points, the missing-bias case and batch changes. The cases that exercise block 8 with a channel count that is not a multiple of 8 are what pin down the bias padding extent.